The test suites each carry their own "wait until this condition holds" polling helper. There are several copies under two spellings, and they differ in how long they wait and how often they poll: a minute at 1 ms in some files, twenty seconds in another, about ten seconds in the pty helper. A test's patience therefore depends on which file it lives in, and a fix to one copy misses the others. I want a single shared helper, used the same way by every test that waits on the link, the simulated converter, the CLI or the pty.

In this end-to-end link test, an anonymous-namespace template `eventually` takes a condition and a bound that defaults to 60s. It checks the condition, sleeps 1ms between tries, and returns false once `steady_clock` passes the deadline. The fixture uses it to wait for `InitDone() == 1`, for `stato` to reach `St_Idle`, and for `nciclo` to reach 2 in the mid-transfer disconnect test. The same template is copied into the comm and CLI tests. The simulated-converter header has its own capitalised `Eventually` with a 20-second bound and 200µs sleeps. The pty helper has yet another, which takes a `std::function` and does 1000 tries 10ms apart plus one final check. Nothing causes the drift except copy-and-paste.

I'll put one `Eventually` in its own `eventually.h` and include it everywhere, rather than promote the simulated-converter copy. That copy sits at the bottom of an unrelated header, so any file that needs only the wait would have to pull in the simulator. Once a shared `Eventually` comes in through headers, local copies invite clashes and confusion, so every copy goes. Each caller here is renamed to `Eventually`, and the pty header drops its `<functional>` include. I still need to check whether `<thread>` or the chrono literals remain needed in each file.

The shared default bound has to be chosen with care. These callers pass no bound, so they inherit the default. It has to be generous enough for the slowest wait, such as the 128 KiB transfer reaching its second cycle, or those waits could start failing spuriously. No new test is needed. The existing suites passing unchanged is the check that the shared helper gives the waits enough time.